The CLI test fixture catalogue is embedded as a raw JSON string inside the test sandbox source. This makes it awkward to read, edit or reuse. The fixture should live as a standalone JSON file in the CLI tests directory, loaded at runtime, with the same content.

Right now `CliSandbox::catalogue` is a raw string literal. It holds a schema-2 catalogue with one licence and one category, plus four apps: alpha, beta, gamma and delta. Alpha and gamma are casks, beta is a formula, and delta has no macOS entry. Keeping this inline means every fixture tweak is an edit to C++ source, and the JSON cannot be validated or shared. I'll move it into a file under tests/cli and initialise the static from `readFile(fs::path(CAIRNMOOR_SOURCE_DIR) / "tests/cli/catalog.json")`. The file contents must match the current literal exactly, especially delta having no macOS block, because tests probably depend on that shape.

This only works if `CAIRNMOOR_SOURCE_DIR` is defined for the test target. The build config probably needs a compile definition for it; I should check. `readFile` must also be declared before this static initialiser. Because this is a static initialised from another function, I should check that `readFile` doesn't rely on other statics, to avoid initialisation-order problems. Existing CLI tests passing unchanged is the check that the content is identical.